Each fleet column's names live in more than one place. The window's header titles sit in the UI model, while the CSV/JSON header names and the numeric flag each sit in their own function elsewhere. Adding or renaming a column means editing several switches and is easy to get wrong. Every name for a column should be defined once, in one place, and the window's headers should show the same titles as today.

Right now Tfleet_model::headerData calls a local column_title switch in the UI file to get strings like "Station" and "Battery (V)". In the fleet code, fleet_header is a second switch that returns the CSV/JSON names, and fleet_numeric is a chain of equality checks. The comment above column_title even notes that the command line uses fleet_header's names instead. All three are keyed on the same Tfleet_column values, so they can silently drift out of step. I'll gather them into a single constexpr table sized to FLEET_COLUMNS, with one row per column holding header, title and numeric. fleet_header, a new fleet_title, and fleet_numeric all look up their answer in it. I prefer one table to three switches, even though the switches get compiler warnings for missing enum cases, because a row keeps the names of a column together.

The lookup uses find_if and dereferences the result without a check, so a column missing from the table is undefined behaviour. The array's size being tied to FLEET_COLUMNS.size() helps, but it does not catch a duplicated row. In the UI, headerData now converts the returned string_view through QString::fromUtf8 with an explicit length, since string_view is not null-terminated. A test should walk FLEET_COLUMNS and check that each column has a non-empty title and header and that headers are unique. It should also confirm that header, title and numeric keep their current values, for example that station is still numeric.